A match's confidence score is currently its z (excess over the source's median, divided by the deviation) less an allowance for how many starts were searched. It does not consider how much the fragment itself carries. A fragment whose audible blocks are nearly all set or all clear says almost nothing beyond chance, yet it can reach the same score as a rich fragment and be reported as confident. The score should be discounted by how informative the fragment's blocks are. A fragment with nothing beyond chance should never count as sure, and a rich one should be barely affected.

RunFind now sets each match's score from MatchScore with the excess, the source's excess median, the wider of the two deviations, and ScoreAllowance from startsSearched. Nothing in that path depends on the templates, so a fragment with one or two audible blocks whose masks sit near all-zero or all-one bits can post a large z by luck. I want a per-fragment measure: each non-silent block weighted by 4·a·(32−a)/1024 for its mask popcount a. That weight is 1 for a half-set mask and 0 for an empty or full one. I then turn the sum into a factor of the form sqrt(I/(I+k)) that multiplies z before the allowance comes off. I prefer this to raising minScore or widening the deviation because the doubt belongs to the fragment, not to the source or to the number of starts.

The measure has to come from the templates the scan actually compares. In SearchWavSources the FindTemplates object is already built, so I can store its InformativeBlocks in the result right after the silence check. In SearchDatabase, though, "templates" is only a count (fragmentLength − 1). The comparison there uses shift-0 templates one split apart. So I set up a BeatAnalyzer at blocksPerSplit and analyse the sample at framesPerSplit. If that fails, I fail the search with the same "sample ends before the fragment does" message. RunFind then computes the shrink once, stores it in the result, and passes it to MatchScore.

One edge case is zero informative blocks: the shrink must be 0, which leaves a score of −allowance. The score-line calculation elsewhere divides by the shrink, so it needs a guard for that. The result struct gains two fields, and the evaluation tool should print them. Tests should cover the block weights on hand-set masks with a silent block excluded, the bounds of the shrink at 0 and at large values, and a search whose score equals z·shrink − allowance.